The bounded wait in the Store tests lives only in that test file and always allows exactly ten seconds before it fails the test and kills the program. Other tests need the same helper, and some need a different limit. It should be shared by the test support code.

Today the Store test file has a local WaitBounded. It polls HasEnded every 5 ms against a fixed ten-second deadline. If the deadline passes, it records ADD_FAILURE, sends SIGKILL and returns the result of Wait. Nothing else can reach it, and the ten seconds cannot be changed. Programs run under a wrapper such as a tracer probably need more time. I am moving the helper into the program runner support as a free function. It takes a std::chrono::milliseconds limit that defaults to ten seconds, so the Store calls keep working unchanged.

Because the helper now calls ADD_FAILURE, the runner source has to include gtest. It also needs <thread> for the sleep, and the header needs <chrono>. After that I delete the local copy so the two names cannot clash. A test should check that a program which outlives a short limit is killed, that the failure is recorded, and that a program ending early returns its real status.